The "a scheduling run is in progress, stop it first" refusal is implemented several times over: the manual-editing code has its own guard, and the option form, condition form and main toolbar each carry their own copy of the check and the warning text. The goal is a single shared guard that every one of these places uses. The refusal behaviour and the message should be the same wherever a change is blocked during a run.

Right now the lesson-editing functions in this file, addbanlesson and takeOut, call a refusedWhileRunning that they get by including runguard.h. That guard lives in the manual namespace. The school code reaches it as manual::refusedWhileRunning. frmOption::okCommand, frmcondition and MDIForm1::toolClick each test runInProgress and call warn themselves. frmcondition builds its message through runningRefusal(). So the shell-level forms repeat the logic and depend on no shared guard. I'm putting one refusedWhileRunning(const AppState&) in the shell namespace, next to computeNdays. It warns and returns true only while runInProgress() holds. It shows nothing otherwise.

In this file I drop the runguard.h include and qualify both calls as shell::refusedWhileRunning. addbanlesson still returns false, and takeOut still returns 0. The same swap applies to deleteLesson, placeByHand, prepkClick, the frmman and ManWindow commands, tempDrop and manSwap. In toolClick the kbid check must not run once a run has refused the command.

A test should pin down three things:
- during a run, every entry point returns its refusal value and shows the message once;
- outside a run, nothing is shown;
- a refused toolbar click never also shows the "no timetable open" warning.